The tests look up and create windows through the window registry by passing window names as bare string literals such as "frmBrowser" and "frmHistory". A typo in one of these names only shows up as a null window at run time. Tests should name windows in a way the compiler checks, so a misspelled or renamed window fails the build.

In this history test, as in the other suites, `m_services->windows->find`, `show` and `createInstance` take window names as string literals. The `window()` and `show()` helpers return a `qobject_cast<frmHistory *>` of the result, and `everyBrowserControlIsRecorded` creates a second `frmBrowser` the same way. A wrong literal would not fail to compile. It would make `find` return nothing and the cast return null. The test would then fail at an unrelated assertion or crash. Some of these names are odd spellings, such as "soucercode", so they are easy to get wrong.

I am switching every call to use `WindowNames` members instead, like `WindowNames::frmHistory` and `WindowNames::frmBrowser`, across all the test files at once. Doing it everywhere keeps the style uniform, and `WindowNames` probably needs to cover every window the tests touch. I still need to check that the registry functions accept those values. One comparison stays as a literal: `browserWindow` checks its own `name == "frmBrowser"` argument. The longer lines get rewrapped into block bodies. Behaviour does not change, so the existing tests should pass as they are.